When the stale-temporary sweep finds a pending record left by an interrupted naming, it takes back names the user's record claims. It should only take a name that is the user's own regular file with no other links. Names can also be given by a move, where no hard links exist and no copy stays in the record's files/ folder. In that case a name the user has hard-linked elsewhere must still be left alone, not counted as single-linked. Otherwise the sweep deletes a file the user deliberately kept under another name.

As I understand it, the sweep in RemoveStaleTemporaries handles a record from KilledWhileNaming by deciding, per claimed name, whether the file there is the user's own and otherwise unreferenced. When a name was given by linking, the pending copy in the record's files/ directory is a second link to the same file, so a "given" file legitimately shows two links. The check probably allows for that copy whenever it judges the link count. What I need to confirm is whether it allows for it unconditionally. If the code assumes the copy is always present and simply tolerates one extra link, then a moved file that the user hard-linked once elsewhere also has exactly two links. It would look just like a freshly given file and be removed. That is the failure I want to rule out.

The rule I want is this. A claimed name counts as taken back only if it has one link of its own. The pending copy in files/ may account for one more link, but only when that copy actually exists and is the same file. If files/ has no copy for the name, because it was given by a move, the name's link count must be exactly one. I prefer checking the copy's presence and identity over just relaxing or tightening the count globally. A fixed allowance is wrong in one direction or the other, depending on how the name was given. The existing ownership and regular-file conditions stay as they are, so other users' files, whether empty or holding the same bytes, are still left.

The edge cases are a moved name with one link, which should go, and a moved name with a second link the user made, which should stay with its contents intact. The existing cases must keep their outcomes: given.jpg goes and linked.jpg stays with its backup.jpg. Under root, theirs.jpg and empty.jpg stay. The comment on the test should state the refined rule, including the pending-copy clause.

In the test I'll extend the record with moved.jpg and moved-linked.jpg. I'll delete their copies from files/ to mimic a move and hard-link moved-linked.jpg to moved-backup.jpg. Then I'll expect both moved-backup.jpg and moved-linked.jpg to remain, with moved-linked.jpg still reading "photo 6", while moved.jpg disappears, both with and without root. The sweep should still report nothing left over.